The frame charts (the parameter chart and the others built on the frame-number chart view) run on the Qt Charts module. Each page has to assemble a chart and a frame axis and hand them to the view. Every pointer position is translated through a graphics scene. Drops had to be switched off by hand so a data file dropped on a chart still reaches the window. The charts should instead be drawn by the project's own plotting widget, without Qt Charts. Zoom by drag, right-click, wheel, click reporting, hover readout and drag-and-drop of files must all keep working.

Today FrameChartView derives from QChartView. Its constructor takes a ready QChart and the QValueAxis for frames. It configures that axis itself: dynamic ticks anchored at 0 and a "%.0f" label format. It also clears acceptDrops on itself and on its viewport, because a graphics view would otherwise swallow file drops. frameAt maps a viewport x to the scene, then into the chart, then takes its share across plotArea and scales that onto the axis range. bandRect does the same scene round trip. The signals carry chart coordinates, and hovered carries both chart and view positions. All of this exists only because the chart lives in a scene.

I base the view on the plotting widget instead, which owns its own axes and its plot area in widget coordinates. The constructor then needs only a parent. setFrameRange works on axisX(). frameAt becomes a one-line mapToValue, and bandRect uses plotArea() directly. The signals shrink to widget positions: clickedAt(QPointF position) and hovered(QPoint, bool). Since a plain QWidget does not accept drops by default, the drop workaround can go. I turn antialiasing off so lines stay one crisp pixel wide. I still need to check that the frame axis labels come out as whole frame numbers, now that the tick anchor and label format calls leave the constructor.

The parameter page has to follow. It creates the view first, styles it, and adds series through the widget rather than through QLineSeries. Its hit test and readout have to map values to positions with mapToPosition. The date-marks overlay, which hooked QChart and axis signals, needs another home, which still needs a look. In tests, a value's screen position comes from mapToPosition. With antialiasing off, a line can be found by counting pixels of its exact colour. Tests should pin drag-to-zoom, right-click whole range, the click landing on the right point, and drops passing through to the window.